The benchmark report gives the process window's wall-clock time to open and draw a folder, plus its extra memory. It does not say how much CPU the window program burned in doing so. Wall time alone can hide heavy work spread over several threads, or time spent idle. The report should also give the window program's CPU time, user plus system, in seconds, as an informational row with no goal. It should read "n/a" when the window run fails.

Right now the benchmark starts the process window as a ChildProcess on the folder. It parses four values from its stdout: seconds, peakKb, startKb and drawn. If the exit code is 0 and all four parse with drawn set, it records windowSeconds and windowExtraMb. Otherwise it keeps windowError from stderr. The results table then shows the wall time and the memory rows, each gated on windowRan.

The missing number is CPU time. The child has already exited when we read it, so the cheapest source is its rusage. window.Usage() gives that, and I expect it is filled in by the wait in ChildProcess; that needs a look. I'll sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I'll do it only in the success branch, next to windowSeconds, so that a failed run leaves windowCpu at 0 and the row prints "n/a" like its siblings.

The alternative is to have the window program print its own CPU time on stdout. That would mean changing its output format and the sscanf pattern. Measuring from the parent also counts work the program does outside its own timed span, which is what "the window program's CPU time" should mean. The new row sits between the wall-time row and the memory row, indented like the memory row, with empty goal and met columns. Nothing else needs touching if Usage() already exists. A test should check that a successful window run reports a non-negative CPU figure formatted to three decimals, and that a failed run reports "n/a".